Index and constraint definitions are kept apart from the graph's log and snapshots. A crash can leave them out of step with the data, and inside a transaction an index statement ignores the transaction. Index changes should commit, recover and travel with graph changes, including inside transactions.

Today, Database::open calls restore_indexes after open_directory, and the index statements build the index in place and then save a separate catalog file. That file is not part of the write-ahead log, so recovery can bring back data and index definitions that disagree. execute_in also sends index statements to the same exclusive-lock path, so a CREATE INDEX inside a transaction is not tied to that transaction. I want each index change to be a log record that goes through install, just as graph writes do. It then lives in the log, and snapshots can carry the definitions in a block of their own. On open I still adopt an existing catalog file so older directories keep their indexes, but that adoption replaces restoring from it.

Because index records now pass through install, install has to validate them against the current property indexes before the unique-constraint check. Duplicate names and drops of missing indexes should fail in the same place and abort the transaction the same way. SHOW INDEXES inside a transaction has to list definitions that are not built yet, showing null counts for them. The snapshot loader must reject unknown flags and duplicate names. Tests should cover these cases: a crash after CREATE INDEX keeps or loses it whole, a transaction's CREATE INDEX appears only at commit, a conflicting index record aborts cleanly, and a snapshot round-trips its index definitions.